The playthrough tool checks solution scripts with its own copy of the frame loop. It keeps its own ball, sets the keys directly, and steps the physics at whatever rate it is given. Because of that, a passing run does not show that the real game would pass the same input. A run also cannot be handed to the game and watched there. I want playthrough to play a script through the game's own loop and rules, with the keys delivered the way a replay delivers them. It should be able to save the run as a replay that `rollandia --replay` accepts, so a designer can reproduce the same journey in the game. It should also understand Enter in scripts, and it should print the game's summary line for the run.

Today Playthrough owns a k_Ball and drives everything itself. It keeps a private PlayFrame(dt), a WaitForFrame for real-time mode, SetKeys (which pushes virtual key codes), LogScreenChange, LogTrace, and its own frame, seconds, screen and started bookkeeping. The steps are ScriptSteps holding vectors of VK codes, and the physics steps by 1/framesPerSecond. The game, meanwhile, is moving to a fixed-step loop with replays recorded from key messages. So the tool tests a parallel implementation: its key handling, dt and ball lifetime can drift from the game's. Its verdict means less the more the game changes, and it has nothing to record.

The fix I have in mind is to stop owning the loop. Play will take a vector of StepKeys, a per-step bitmask, which the driver builds with ScriptToSteps at FixedSteps::kStepSeconds. Those steps go through the game's loop, which feeds them as window key messages exactly as a replay does. framesPerSecond then only says how often frames are shown: it is simulated (never waiting) by default, and follows the clock with --realtime. I'll drop the private frame machinery and instead hook in with static OnFrame and OnScreenEntered callbacks next to OnDeath and OnRemove. Those hooks handle screen-change logging and tracing; tracing needs only lastTrace and traceInterval now. The class keeps a Replay of the run (level digest, world, steps) and exposes it through Recording(), so the driver can write it with WriteReplayFile. Summary() will return the game's own summary line.

This depends on a few other changes. Game has to expose ShowSplash, LoadDataLevel (which returns the level's digest) and StartPlaying, instead of keeping them file-local. SolutionScript needs Enter as a key name, StepKeys values in place of VK codes, and a cap on script length, since a replay holds only so much. The driver has to turn --record into an absolute path before the level loads, because loading changes the current folder. Some edge cases: stepsRun has to stop counting at a death so the recording ends where play ended. A recording made from a custom --level must carry that level's digest, or the game will refuse it. Playthrough's constructor failures still raise k_Failure.

For tests, I want to pin down three things. First, a script played by the tool and then its saved replay played by the game should end on the same screen with the same alive/dead result. Second, the recording's step count should match the steps actually run, including when the run stops early at a death. Third, simulated and real-time runs of the same script should reach the same screen, since only frame display differs between them.